Drawing a scaled layer with smooth resampling is slower than it needs to be. At scales whose row fractions alternate, 200 % for one, the bilinear weight table is thrown away and rebuilt for nearly every output row. A resampling draw also makes two full passes: it writes the whole resampled image, then goes back and blends it row by row after those rows have left the cache. Both should get faster with output that stays byte for byte the same. Tests need a switch, `CLayer::UseReferenceKernels`, that forces the plain per-pixel, two-pass path so the fast path can be checked against it.

Today `Resample` allocates one `CWeightTable` and hands it to `WalkRow` through `CRowWalk::table`. On the 4-byte unmasked smooth path, `WalkRow` compares the row's vertical fraction `fy` with `table.fy`. When they differ it rebuilds all 256 entries, constructing a `CWeights` for each `fx`. A scale walks a short cycle of fractions row after row, so with a single slot almost every row misses and pays for 256 weight computations before any pixel is produced. Separately, `DrawWithParents` calls `PrepareWithParents`, which resamples into `m_image`, and only afterwards does `DrawResampled` walk `m_spans` and blend each row into the target. That is a second pass over an image that no longer sits in cache.

For the table, I'll keep a few recent fractions rather than one: a small ring of four slots, each tagged with its `fy`, filling round-robin on a miss. Two slots cover 200 %, and four leave room for other simple ratios. The weights are written inline with the same formula `CWeights` uses, each weight plus one. I have to check that this matches `CWeights` exactly. The table's entries are default-initialised and every one is written before its `fy` tag is set, so nothing stale can be read.

In the kernel, `mullo` followed by a shift by 8 can become a single `_mm_mulhi_epu16`, provided the pixel is unpacked into the high byte, zero first. That gives (p<<8)*k>>16, which equals p*k>>8. This holds only if the weights stay unsigned 16-bit and the product p*k does not overflow under the old 16-bit `mullo`. The largest weight is 256 and 255*256 is below 65536, so both forms yield the same bytes. The single-pixel tail should go through the same `weigh` lambda so the two paths cannot drift apart.

To avoid the second pass, I'll have `DrawWithParents` set up a row sink before preparing: the target, the blend function from `GetBlendRow`, and the opacity clamped to 255. I store it in `m_sink` only for the duration of `PrepareWithParents`, so a plain prepare never blends. `Resample` locks the target and calls a shared `BlendImageRow` right after `walkRow` fills each row. It then marks the sink done, and the later draw is skipped. `DrawResampled` is reduced to a loop over the same `BlendImageRow`, so the clipping against a target smaller than the prepared one lives in exactly one place. Computing `format` and `opacity` ahead of the prepare is needed because the sink needs them. The sink is only set when opacity is above zero and both the target and the surface are 4 bytes per pixel, mirroring the checks `DrawResampled` makes.

There are several edge cases. When the prepare hits the cache and never resamples, `done` stays false and the ordinary `DrawResampled` or `DrawStraight` still runs. `done` is set only after the loop completes, so it must not be possible for a partial run to also fall through to a second blend. Probably no early exit happens inside the loop, but I'll check that. `BlendImageRow` reads `m_spans[j]`, so the span for row j must be stored before the blend call; it is probably set in the loop ahead of `walkRow`, which I still need to confirm. The header also needs `graphics/Blend.h` for `BlendRowFn`.

`s_referenceKernels` disables both the table (a null `tables` falls back to per-pixel weights) and the sink. A test can then draw the same layer both ways and compare the target bytes. It should cover scales with more than four distinct row fractions so slots get evicted, masked and unmasked layers, full and partial opacity, a target smaller than the prepared region, and a second draw that hits the cache.